Every file the tree walk or manifest check digests ends up as 64 hexadecimal characters. The digest reader produces that text, the per-file records store it, and a manifest line's digest is parsed into bytes only to be encoded back into text. A tree of millions of files keeps one record per file, so that text costs real memory, and it is rebuilt at every step. The digest should travel as its 32 raw bytes and become text only where something asks for it. The hex output that users see should stay the same.

Today the three overloads of `digest_open_file` hash the file's remaining bytes with a `Sha256State`. At the end they hand back `hex_encode(sha256_finalize(state))`, so they return a `FileDigest`. `calculate_file_hash` opens the file, calls the reader, closes the handle and returns the result unchanged. Anything downstream that wants to compare or store digests therefore gets text. That includes `read_regular_file`, the walk's `FileRecord` and the manifest parser. Comparing and storing text costs 64 characters per file where 32 bytes would do.

I'll make the reader overloads return `Sha256Digest`, which is simply the finalized state. `calculate_file_hash` stays the text-producing entry point. It takes the raw result, passes an error through with `std::unexpected`, and hex-encodes on success. Its signature and output do not change. I could instead add byte-returning variants and keep the text ones, but that leaves two paths that can drift, and callers probably need the bytes everywhere except at the edges.

Several other places change with this. The header declarations move to the new type, with the comment noting that the reader now returns the digest's bytes. `read_regular_file` switches type. `FileRecord` stores `sha256` and gains a `digest()` accessor that encodes the text on demand. The manifest parser returns its parsed bytes directly. The Python binding's `digest_or_none` encodes at the point of output. Any other caller of `digest_open_file` still needs a look. A test should pin down two things. First, `calculate_file_hash` gives the same hex as before for known inputs, including an empty file. Second, a read error or cancellation still arrives as an error after the handle is closed.